When several machines share a firm folder over the network, one machine can miss another's appended records, because a file's size or data may come from the network client's stale cache. Also, if a process stops during a shared append, the table and its indexes can be left disagreeing. Shared use should see every write made before a lock, and should recover from an interrupted update without anyone stepping in.

The header comment lays out the sharing rules: records and memos are read only while locked, index pages are cached while the index file's change counter stays the same, and under exclusive use data is read ahead in windows. None of that helps if the file size comes from a client attribute cache that lags behind another machine's appends. A reader would then stop short of new records even while holding the lock. So sizes have to be asked of the server every time, probably through statx with AT_STATX_FORCE_SYNC rather than a plain fstat. The client must not cache file data either, and that is a mount setting the code cannot enforce, so I will document it in the README and point to it from here.

The second gap is an append that stops partway, leaving the table written and an index not, or the other way round. Trying to tell which half finished would be fragile. Instead, a shared append puts the new record into its indexes, under the blank record's keys, inside its own locked section. Every index the section changes is marked in CdxFile before the table or the index is written, and unmarked once the change is complete. The next writer that finds a mark left by a stopped process rebuilds that index from the table before using it. Whatever reads index files probably needs to check for the mark as well. Tests should kill a writer between the mark and the unmark and check that the next writer rebuilds a consistent index, and that a plain append leaves no mark set.